Several test files each carry their own small helper for building a CPass, and the copies have drifted. Two of them take a type and an optional pattern and never set verify. A third, in a shared test header, also takes a verify flag. A test that needs a pattern pass therefore gets written differently depending on which file it lives in. A future fix to how passes are built would have to be made in every copy. I want one shared way to build a pass in tests, used the same way by all of them, with the existing tests unchanged in meaning.

Right now the pool/parallel-fill tests and the data-buffer tests each define a local make_pass(int type, std::vector<unsigned char> pattern = {}). It sets type, pattern and pattern_length and leaves verify at whatever CPass defaults it to. A shared header used by other tests defines an inline MakePass(int type, bool verify, std::vector<unsigned char> pattern = {}) that also sets verify. The helpers do the same job with different signatures. Because the header version is inline in a header, any file that includes it and also defines its own helper risks confusion.

I want one helper in its own support header, and the MakePass signature with the verify flag is the one to keep. It is the superset, and some tests clearly need verify set. Dropping verify from the shared version would break those callers. Keeping both and having one forward to the other would only preserve the duplication. So the helper moves out of the shared test header, and each test file includes the new header and deletes its local copy.

The one change for callers is the argument order. A pattern pass written as make_pass(PASS_PATTERN, {7, 6, 5, 4, 3}) now has to be MakePass(PASS_PATTERN, false, {7, 6, 5, 4, 3}). If it were left as it was, the brace list would no longer match the bool parameter and would fail to compile rather than silently change meaning, so that is fine. Passing false explicitly assumes the old helpers left verify at a default of false. I should check CPass's default for verify to make sure those tests keep their meaning. Calls with only a type need more than the rename: the shared MakePass gives verify no default, so verify must gain one for them to compile.

The shared header that used to define MakePass must now include the new header, so its existing users still compile. Any other file that defined its own copy needs the same treatment, so I'll search for remaining make_pass definitions. No new test is needed. The existing ParallelFill and DataBuffer tests should pass unchanged, which shows the helper builds identical passes.